The compositing code has its own small helper for drawing a translucent source over a destination, and it repeats a blend that the project probably already offers as a shared routine. Two copies of the same formula can drift apart and give subtly different pixels in different paths. Translucent drawing should go through one shared blend, and every pixel it produces should stay exactly as it is today.

Right now `translucent_over(s, d, t)` covers transparency t from 1 to 254. It builds each colour byte with `over_channel` and sets the transparency to `div255(transparency(d) * t)`. It has three callers: `normal_translucent`, when t is neither 0 nor 255, and the two whole-word shortcuts in `lit_translucent_over`, where l is 0 (unlit source u) or `full_light` (lit source li). I believe `blend_through` is the shared routine for the same blend, with the same argument order: source, destination, t. So I plan to delete the local helper and call `blend_through` in all three places instead of keeping a thin wrapper around it. The mixed-light branch of `lit_translucent_over` does its own per-channel maths and stays as it is. So do the t == 0 and t == 255 cases in `normal_translucent`.

Before I remove anything, I still need to check that `blend_through` really gives the same colour bytes as `over_channel` and the same transparency formula for every t from 1 to 254. If it rounds differently, or handles the ends of that range differently, the output changes without any warning. I also need to confirm it can be used in the same compile-time context. A test should fix exact pixel values for `normal_translucent` at t = 1, 128 and 254. It should do the same for `lit_translucent_over` with l == 0 and l == full_light, checking that u and li are picked correctly and that the destination's transparency is scaled by t.